The FUSE-backed mount layer and the browser bridge still use the standard library's mutexes, condition variables and shared mutexes directly, while the rest of the project has its own threading primitives. We want these components on the project's common primitives, so that locks carry names, waits go through one code path, and locking stays consistent across the codebase. Behaviour must not change.

Right now this header declares each open record's `io` as a std::shared_mutex. The instance's `mu`/`cv` pair, which covers the ready/done handshake with the FUSE loop, and its `recMu`/`recCv` pair, which guards `live` and the hidden-name bookkeeping, are plain std::mutex and std::condition_variable. I move all of them to the project's own types from core/brthread.h: brrwlock_s for `io`, and brmutex_s plus brcond_s for the two pairs. Each mutex gets the plain kind and a descriptive name ("dokanze mount state", "dokanze records"), which probably helps diagnostics. I keep the members in the same places so the guarded-by comments stay true. After that the header no longer needs <mutex>, <shared_mutex> or <condition_variable>.

The users have to change with it. RecUse takes a shared guard on `io` and has to be able to unlock early through done(). The start wait and the unmount drain use timed predicate waits, kStartWaitMs and kDrainMs, and those must still report whether the predicate held. notify_all becomes broadcast. The global root and watch mutexes become constinit so they are ready before any static constructors run. Other places that hold `io` exclusively, such as the remove path, still need checking. A test should cover a mount that reaches ready and a startup that times out. It should also check that an unmount drain returns once `live` empties, and that reads and a removal that moves a handle onto `copy` still serialize.